The journal subcommands (lookup, show, stats) pick their messages by bare numeric positions in the CliJournal message list, such as 3, 25, 15 + label or 4 + i. The YES/NO answers are chosen by 1 or 0. Nobody reading this code can tell which text prints without opening the message file, and an insertion in that list would silently shift every number. I'd like each message referred to by a meaningful name, as the other CLI commands are being converted to do. The printed output and exit codes must stay exactly as they are.

The journal command functions call the message helpers with a list tag and an integer. OpenDatabase, RunLookup and RunStats all report a failed database as Msg2(MsgList::CliJournal, 3, ...). Usage is given a list tag and a set of indices, {0} or {0, 1, 2}. RunShowJournal's ambiguity report uses 25 and 26. Its field labels come from 15 + label and its flag labels from 22 + f, with the YES/NO word from MsgList::YesNo at 1 or 0. RunStats prints a header from 14 and ten lines from 4 + i. Each number is only meaningful against the order of the message file, so the call sites are unreadable on their own and fragile if that file changes.

The other CLI command files are being moved to named message identifiers under a msg namespace in the same pass. Examples are msg::CliDocuments::TotalCitations, msg::Settings::NoSuchSetting and msg::YesNo::Yes. They use a single variadic Msg instead of Msg2/Msg3, and Usage takes identifiers directly instead of a list plus indices. This file should follow the same form. I'll name the entries after what they say: DatabaseUnusable for 3; UsageLookup, UsageShow and UsageStats for 0–2; NameShared and ChooseOne for 25 and 26; StatsDatabase for 14. The three database-failure sites then read identically and obviously.

The loops are the delicate part. I could list every label identifier in a local array. But the code already relies on the labels being consecutive, and the message file presumably keeps them that way, so I keep the offset form and start from a named anchor. ShowFullName + label covers the seven field labels, ShowRequiresIssue + f covers the three flags, and StatsFullNames + i covers the ten statistics lines. This assumes the identifier type supports adding an int and still lands in the CliJournal list. That needs a check where the msg identifiers are defined. The other files do the same with msg::RefWin::StatusCorrect + status and msg::FieldNames::IdString + f, so it is probably supported.

For edge cases, the ranges must not be cut short. Stats runs i from 0 to 9, so StatsFullNames through the tenth entry must be contiguous and end right before whatever follows. The labels use 15 through 21, meeting the flags at 22, so ShowFullName's block must end exactly where ShowRequiresIssue begins. Usage in RunLookup's bad --form branch shows only the lookup line, and the fallthrough and incomplete-argument paths show all three. That must be kept, including the order lookup, show, stats. The --form check itself and the kTextOfLabel reordering are unrelated and stay untouched.

Nothing outside this file should need changes for the journal messages beyond the identifier declarations. Those probably come from the shared message header other commands already use, so the CliJournal names have to exist there with values matching the current positions. Removing Msg2 usage here helps if Msg2 is later dropped entirely, but I won't assume that.

A test should pin the exact output text of each subcommand before and after. That covers: the database-unusable message with path and error text; the usage text for a bad --form versus an unknown verb; the ambiguous-name listing with its closing line; all seven show labels and three flag lines with the right YES/NO; and the stats header with ten labelled counts in the same order.